Susie image plug-ins are never loaded. The app reads the plug-in folder at startup and stores it, and the options dialog can switch plug-in use on. Either way, the plug-ins in that folder stay unused, so images that need them cannot be previewed.

Today `initInstance` does two things when "UseSusiePlugin" is non-zero: it reads "SusiePlugin" into `m_susiePluginFolder`, then moves on to `loadExtensionLists`. Nothing in this file hands that folder to `CSPIControl`, so the plug-ins are probably never scanned. The options dialog also has no way to tell the app that the user just turned plug-ins on. I will add a private `loadSusiePlugins` that calls `CSPIControl::instance().scan` on the folder. The path goes through `QFile::encodeName`, so it reaches the scanner in the local file-system encoding and not as raw UTF-8. I will call it from startup, right after the folder is read.

For the dialog, I will add a public `susiePluginOptionChanged(wasOn, isOn, folder)`. Only a switch from off to on takes over the folder and rescans. The header says already-loaded plug-ins are skipped, which makes a repeated scan cheap. Switching off unloads nothing, and changing the folder while plug-ins stay on does not rescan. That is a gap this leaves open. The options dialog still has to be wired to call this after OK, with the before and after values. Tests should cover three cases:
- startup with the flag on triggers a scan of the stored folder;
- an off-to-on change adopts the new folder and scans it;
- on-to-on and on-to-off changes leave `m_susiePluginFolder` untouched.